When a picture is too large, the message only says it needs "more memory than Pyrolith allows", and the resize refusal says "more than can be engraved". Neither tells the user what the actual limit is. Every refusal should name the largest picture Pyrolith accepts, worded the same way in each, so users know how far to shrink.

Right now the bitmap reader's CheckLimits builds its own "too large" text. PictureTooLargeMessage builds a second copy, each with a local Decimal helper. ResizeTooLargeMessage says only "more than can be engraved". The pixel-count limit in BitmapLimits defaults to 1 << 30, and no message states it. I'm lowering the default to 16384 x 16384 and giving it a name, kMaxPicturePixels. At up to 4 bytes a pixel, its rows stay within the 1 << 30 byte limit, so the pixel count is the only limit a user actually meets, and the one worth stating.

I'll put one shared PictureTooLargeText and a PictureSizeLimitText here, next to UnrecognizedFormatMessage, and have the bitmap reader and the picture decoder call them. The limit text is a literal, "268,435,456 pixels (16384 x 16384)", because that is how the manual words it. A static_assert against kMaxPicturePixels keeps the literal from drifting if the constant changes. The width and height use to_chars into a 24-byte buffer, which is enough for any uint64. Tests should pin the exact message for a 40000 x 40000 header and the resize message's wording.